Test helpers that write a database file still build the plain list and encode it by hand before handing bytes to the base-file writer. The codec now writes a table straight to a file, so the file-commands test should use that path. It should also run under the project's guarded test entry point instead of Qt's plain one, like the other test files.

Right now FileCommandsTest::writeDatabase builds the plain list from the table, encodes it with encodePlainList, and passes the bytes to writeBaseFile. The codec and main-window tests are moving to DatabaseCodec::writeTableFile(path, table), which takes the table directly. That covers the case where the encoding is done in parts while the file is written. If this helper keeps doing the old manual encoding, it tests a path the program no longer takes. It would also break if writeBaseFile goes away or changes. Calling writeTableFile keeps the helper to one line and uses the same writer as the program.

The file also finishes with QTEST_GUILESS_MAIN. The other test files are switching to the guarded harness from GuardedTest.h, so here I include that header and use TABLORA_GUILESS_TEST_MAIN(FileCommandsTest) in its place. The moc include stays where it is. I don't plan a new test in this file. The existing tests that open databases written through writeDatabase should pass as they did, and that is enough to show the helper is correct.